The network hand-over header, which lets a worker's dialog or message box run on the main thread, is invisible to the generated API reference. Its comments are ordinary `//` comments, so the documentation tool ignores the file description, the class, the request-kind constants, the presenter's callbacks and the worker-side and main-thread calls. Several public members have no description at all. The public surface of this header, including the engine's shared `netRequest` instance, should appear in the reference with accurate one-line descriptions, in line with the other engine headers being brought up to the same standard.

The header declares `NetworkRequest`. A worker posts a request through `RequestDialog`, `RequestMessageBox` or `RunOnMainThread` and then blocks. The main thread calls `Service` at the start of a frame. `ReleaseAll` at shut-down makes the waiting worker and every later request return 2. The comments already explain all of this, but they are plain `//` comments, so the documentation tool skips them. `Result`, `Pending`, the four kind constants, the presenter's `dialog` and `messageBox` members, the class itself and the `netRequest` global have no comment of any kind, so they would show up undescribed even after the conversion.

The cause is only the comment syntax and a few gaps. No behaviour is wrong, so I leave every declaration as it is. The console header is being converted in the same way: a `\file` block at the top, `///` before declarations and `///<` after members. I follow that exact form so the engine headers stay uniform. I could have moved the explanations into the source file or written a separate overview page. That would split the text from the declarations it describes. It would also leave the header-level contract, such as blocking semantics and the return of 2 (cancel) after release, far from the calls a reader looks at.

A few details need care. Trailing comments on `begin`, `end`, `slot` and `releaseLock` must become `///<`. A leading `///` in that position would attach to the next member. The top comment needs `\file` to become the file's description. Without it, the tool would probably attach that text to the first declaration after the includes, or drop it. I add a class comment that restates the purpose and names `netRequest` as the engine's instance. A short line on the `extern` declaration ties the two together.

The new one-liners must be accurate against what the code does. `Pending` is true while a request waits. `Result` is the last request's result. `WorkKind` is work run on the main thread. `MessageBoxKind` is a message box. `dialog` shows the given kind and answers its result. The private members `Post`, `event` and the fields below it stay mostly as they are. The already commented private ones (`Served`, `slot`, `releaseLock`) are converted too, for consistency. Whether private members appear in the output depends on the tool's settings, and I still need to check that. I do not touch the deleted copy operations, the constructor or the destructor, beyond what the convention requires.

No runtime test applies, because nothing executable changes. Whatever builds the documentation should run over this header without warnings about undocumented public members. The built library and the existing network and process tests should be unaffected. The test edits elsewhere in this batch, such as longer patience and the worker-box end, concern other files. They are not something this header change needs.